The word-pool tests have grown sprawling and overlap. Several cases check the same thing twice. The "pool already filled for this draw" case is a separate test that repeats most of the "no word fits" setup. The missing-file test builds its own vocabulary before it gets to the point. The shared rig is also losing its word-list helper, so these tests must write their vocabulary as raw file bytes. I want a leaner suite that covers the same behaviour with less duplication. It should also check something that is currently unchecked: in mode one, the draw order really varies from seed to seed.

Today the vocabulary test reads each language's hostile file from the default name and compares the filtered pool. The missing-file test first writes a "tiere.dat" with one word, loads it, checks it, and only then switches to "fehlt.dat" to see the fallback to six entries. That first half tests reading a named file, not the fallback. So I let the vocabulary test write to "tiere.dat" and set `vocabFile` to it. The missing-file test can then just point at the absent file and call `zurueck`. The english row adds nothing the français and deutsch rows don't already cover, so it goes.

The "no word fits" behaviour is tested twice. One test resets first and expects two busy spells. A separate `aPoolFilledForTheDrawIsNotFilledTwice` starts from an empty file and expects one. Both assert the same message, but only the first also checks the idle board, the enabled Start button and the dark strip. I fold them into one data-driven test with a `reset` column, the expected number of fillings under the hourglass, and the entries left. Rows: reset with repeat 1 gives 2 fillings and 0 left. Reset with repeat 0 gives 2 and 2. No reset with repeat 1 gives 1 and 0, because the pool is empty until the draw fills it and it must not be filled a second time. The message text goes inline, so the `kNoWordFits` constant is no longer needed. The trailing keypress check on the stage belongs to key handling rather than the pool, so I drop it.

The mode-zero draw test mostly restates what mode one covers, and relies on a seed producing a repeat. I remove it and with it the `anyWord` predicate. Mode one already loops seeds 1 to 20 and checks that every fitting word comes out once and the pool empties. It never checks that the order differs between seeds. Collecting the first drawn word per seed and requiring three distinct ones pins down that the draw is actually random. It stays deterministic because the seeds are fixed. The edge case is a seed whose first draw is the word that is too long. That word is discarded and never drawn, so the first recorded word is always one of the three that fit. `value(0)` keeps it safe even if nothing were drawn.

The handed-over-word test now calls `startWith("- -")` and checks the word differs before replacing the pool and solving. The point is only that unfiltered entries handed in are rejected at the draw. So I replace the pool on a fresh rig and call `StartGame` directly. The assertions on the fresh word and its cell count stay as they are. The `busy` check after the min-length draw is an hourglass detail already covered by the busy-spell counts, so it goes.

In the shared rig, `writeWords` disappears and the constructor writes its six words as a CRLF byte string through `writeVocabulary`. Any test here that called `writeWords` must write the bytes itself. That is only the "no word fits" rig with "Birne\r\nKerze\r\n". The `writeVocabulary` definition moves out of the rig's source file. I still need to check that its declaration keeps the optional file name, because the vocabulary test passes one while the constructor and the "no word fits" rig leave it out.

After the change the suite should still pin down several things. Per-language filtering of a hostile file. The fallback for a missing file. Mode one taking each fitting word once, in varying order. The three fill counts when no word fits.